A data file with thousands of bad records should not make the user click through a message box for each one before the program is usable, and it should not cut straight to a summary after the first one either. The rule wanted for every reader is the same: show the first ten bad records one at a time, then one warning that counts how many more were skipped, and keep reading. The flow data file's bad-record test checks only a single bad line, so nothing pins this limit down for that file.

Today `badRecords` in the flow data test puts one bad line between two good records, `Text102_1 = 150` and `Text104_1 = 80`. It answers the first box with the row's answer, plus an extra OK for the error-loading box when reading stops. It then expects exactly one bad-record box, `ReadEnd::Stopped` or `Completed`, a `Read_Count` of 2 or 3, and `Text104` left at 75 or set to 80. That covers what one bad record does, but not what a flood of them does. The main data file's test expects one box and then a summary of the other 9,999. The limit I want across the readers is ten individual boxes before that summary, so the flow data test should state it too.

Rather than write a separate test, I am extending the existing data-driven one with a `times` column that defaults to 1 in the `row` helper. Every existing row keeps its meaning unchanged, and the new case reuses the same fixture and the same checks around it. The lines become the bad line repeated `times` times, framed by the two good records. The answers queued are `min(times, 10)` copies of the row's answer, then one extra OK when reading stops or when `times > 10`, because the summary box also needs a click.

The edge cases drive the expectations. A stopping row, whether it cannot be stored or is answered with Cancel, ends at the first bad record, so it never reaches ten. That is why the new ten-thousand row uses an unknown key answered with OK. The expected boxes are the `asked` copies of the not-handled or invalid box, then errorLoading when reading stops, and for more than ten a Vorn box with OK and the exclamation icon saying how many more bad records were skipped. I format that count with an English `QLocale`, since 9,990 has a thousands separator just as the main file's message does. Since reading no longer stops, `Read_Count` becomes `times + 2`, and `Text104` ending at 80 shows that reading really went on past the summary.

The other tests must agree with the same limit. The main data file's thousands test moves from one box plus 9,999 to ten boxes plus 9,990, with record numbers 2 through 11 in the cannot-apply boxes. The GUI settings reader and the report configuration reader each gain a twelve-line case that expects ten boxes and then "2 more". The flow data reader itself probably needs a look to confirm it shares this counting rather than showing a box for every bad record.